A finished deal with no hits never pays, even when the paytable lists a payout for that spot count. The same deal cut short by quitting is paid, because the quit path only asks the paytable. Both paths should follow the paytable.

In Board::go, a deal pays only when it carries a drawn result, g.hits is at least 1, and inPaytable(marked, g.hits) agrees. settleDeal takes a different route. It pays drawnWin(), which checks only inPaytable(spots, hits). So when the paytable accepts zero hits, a quit mid-deal pays while a normal finish pays nothing. The extra hits check in go is the odd one out. I'll drop it so both paths rest on inPaytable alone. Probably findwin and paytableEntry(spots - 1, hits - 1) cope with zero hits only if inPaytable turns that case away unless it is really listed. That needs a look before I rely on it.

The comment on settleDeal is also wrong. It says the player has left the machine. The quit comment in Options::quit now says the deal is paid before the game is stored. I'll reword settleDeal's comment to say the window is going or the program is ending. A test should check that a zero-hit deal pays the same through go and through settleDeal, for one paytable that lists zero hits and one that does not.